When the disk fills up, writing a file can replace the good old copy with a cut-short one. CreateShellLink's desktop entry has this problem. Several other writers (images, program settings, board settings) each guard against it with their own near-identical code. Every whole-file write should keep the old file unless the new one is written completely, with the reason for any failure available. The behaviour should be the same everywhere.

CreateShellLink opens a QSaveFile, writes the desktop entry text and calls commit() without checking the write or a flush. QSaveFile keeps small writes in its buffer, and commit() does not check their flush. On a full disk, a short file can therefore be renamed over the old one. The image writer and both settings writers already avoid this: they compare the write count, call flush(), then commit(), and cancelWriting() on failure. But each copies that logic, and the settings files each carry their own WithSlash helper as well.

I'll put one WriteFileWhole(path, bytes, error) into the utilities, next to AddTrailingBackslash. It does the checked open, write, flush and commit, and on any failure it fills the optional error string from errorString() and cancels. CreateShellLink calls it and still reports success through QFileInfo::exists. The image writer keeps its "cannot write" message using the returned reason. The settings writers drop their WithSlash copies in favour of AddTrailingBackslash, which is documented to append "/" the same way. A test should make the flush or commit fail and check that the old file stays intact and the function returns false with an error string.